The file checker flags a track as a MultiLayerTrack finding whenever its raw layer maps to MultiLayer. It should apply the same rule the track reader uses to decide that a track has no real placement. Otherwise the checker and the loader can disagree about which tracks are problematic.

Right now CheckFile walks sections.Track with ForEachRecord and, for each TTrackRecord, runs r.Layer through MapFileLayer and compares the result with layer::MultiLayer. That duplicates a decision that belongs to the track-reading code. It also depends on the generic layer mapping from reader/LayerMaps.h. If track layer resolution ever differs from plain MapFileLayer, through special codes or fallbacks, the checker would report something the reader treats differently. I want the checker to resolve the record's layer through the track section's own TrackLayer and to ask TrackIsPlacedNowhere. Then there is one definition to maintain.

With that, the LayerMaps.h include is probably no longer needed in this file and can be swapped for reader/TrackSection.h. I still need to check that nothing else here uses MapFileLayer. The finding's message text, which still names layer::MultiLayer via LegacyLayerName, stays as it is. A test should feed a track record on the multi-layer code and confirm a MultiLayerTrack finding at its offset. It should also confirm that an ordinary signal-layer track produces no finding.